During board bring-up, FPGA registers are written straight through the mailbox: the output-enable register, the video-standard register, and the input mask registers set by QMB_Vin_SetMask. The display code's FPGA shadow and the DSP's copy of the standard register are then filled in by hand as if every write worked, so after a failed write they can claim a value the chip never took. Every FPGA access should behave the same way from any caller: the shadow and mirror follow only accepted writes, and a board without an FPGA is never touched.

Two related gaps come with it. An identity chip that does not answer gets no reset before the EEPROM read gives up. The client's callbacks also outlive device cleanup.

Today `fpga_init` reads the version with `mailbox->read_byte(0x50, 0, ...)` and ignores the status. On boards whose type's low byte is 0 or 2 it writes the output-enable mask to register 0x63 the same way. `standard_init` writes register 1 directly. `display_state_init` runs later, after the video standard step, and pokes `fpga_shadow[0x63]` and `fpga_shadow[1]` from what the bring-up meant to write, whatever the writes returned. The display side already has a proper write path in its own `fpga_read`/`fpga_write`. That path logs, skips audio-only boards, updates the shadow only on success, and stores the standard into command word 25. Bring-up and the mask export simply don't use it. So there are two routines for one chip, and the bring-up one lies about failures.

My fix is to move that routine down into the board layer as `board::fpga_read`/`fpga_write` over an `FpgaRegisters` view: the bus, the command block, the shadow, the log, the slot and a present flag. The display code then wraps it, and bring-up gets a `slot_fpga` helper that builds the view from `SlotState`. I could instead keep patching the shadow by hand, checking each mailbox status. But that repeats the register-1-to-word-25 rule in a third place, and the mask export would still bypass it. For this to work, the display state has to exist before the first FPGA write. So the "display state" step moves ahead of "FPGA and I2C", and `display_state_init` shrinks to `reset_display_state`. Its exit now pairs with the earlier init, so it runs later during teardown, which needs a look for anything that touches the shadow in between.

On edge cases: `standard_init` clears `fpga_shadow[kFpgaStandardRegister]` before writing. After a reset the shadow is presumably already zero, but the explicit clear keeps a failed write from leaving a stale standard. The present flag in `slot_fpga` compares the type's low byte against `kAudioOnlyType`'s. I should check that this agrees with `Context::audio_only()`, which `fpga_init` still uses to decide whether to read the version. The version read now probably yields 0xFF on a bus failure instead of 0, which changes the logged text only.

The `fpga_inputs` records in `SlotState` duplicate the display state's own records. `vin_init` filled them with 16 for each output, and the display state already starts every path at 16. So I drop the field and the fill, and the bring-up test reads `s.display.records` instead.

While I'm in the bridge code, I'll pull the GPIO reset pulse out of `bridge_init` into `pulse_bridge_outputs`, covering both the Pericom 0x78 and the PCI2050 0x64 sequences. `describe_from_eeprom` already takes a recovery callback, and bring-up passes an empty lambda. Passing the pulse instead gives a silent identity chip its reset. The function returns early when no bridge was found. The 21554-or-DSP header decoding moves behind `board_function`, and `identity_mismatch` moves out of this file taking the slot and log instead of the context, so the check can be tested alone. `events_exit` also clears `c.s.callbacks`: once the streamer is stopped nothing calls them, and a later bring-up of the slot must not inherit them.

Tests should pin down the write routine case by case. An accepted write to the standard register updates the shadow and word 25. A rejected one leaves the shadow at 0 and word 25 at its old value. Another register touches only the shadow, and only on success. With no FPGA present there are no bus transfers at all. The bring-up test should show callbacks are gone after cleanup. The fault table should cover a rejected encoder command and the EEPROM and identity-chip faults.